The stft_frame and patch_and_mask benchmarks do not pick the processor's SIMD tier before they run, so they may measure a different code path than the engine uses on the same machine. Their numbers should reflect the engine's real per-processor dispatch, so that the benchmark results mean something for production performance.

The fft_pair benchmarks take explicit AVX2 and AVX-512 function pointers, so they choose their variant directly. stft_frame and patch_and_mask instead go through the engine's high-level entry points: stft_init with the state from alloc_state_block, load_weights, and then patch encoding and mask decoding. These probably dispatch on a tier that the engine sets at startup. Because the benchmark never sets it, they likely run on whatever default the tier state has. That may be a slower or different path than the engine would pick.

The fix is to call select_tier from the simd_tier header at the start of both benchmark functions, before fft_tables_init and before loading weights. That way they match what the engine does on this processor. I am not forcing a fixed tier the way fft_pair does. The point of these two benchmarks is end-to-end cost at the machine's real tier. A short comment should say that. If select_tier is idempotent, calling it once per benchmark is harmless, but I still need to check that.